The SDL window demo and the frame-opening benchmark each draw their own copy of the same sample spreadsheet page: a top bar and 24 labelled cells. These copies can drift apart. Both programs should draw one shared page, so they show and time identical content.

In the SDL demo's main, I build a Framebuffer, wrap it in Graphics, fill the top bar from (0,0) to (639,9) and loop over 24 cells. Each cell gets a rectangle and the text "Spreadsheet". Then I toggle the selection and show the window. The benchmark has a DrawPage helper with the same loop, line for line. Two copies of one drawing invite drift. I am moving the drawing into a shared function, qel::bench::DrawSamplePage(Framebuffer&), declared in a benchmarks/sample_page.h header. Both mains will call it.

The demo still needs its Graphics object afterwards for ToggleSelection. So I call DrawSamplePage on the frame first and then create gfx. This keeps the old order: page drawn, then selection toggled. The benchmark no longer needs the toolkit/graphics.h include. The build files probably need the new source added for both targets, which I should check. A test or visual check should confirm the rendered frame matches the old output pixel for pixel.